Today a circle or polygon's physics body only follows its drawing when a particular code path remembers to call adjustShape afterwards. Some moves skip that call and leave the body behind, for example a selection dragged along with another item. Any move or turn of the drawing should place the body in the same step. Moves that come from the body itself, such as reading a level, a tick or gluing, must not place it back.

Right now the panel's setPosition and setItemRotation, Rescale, the arrow keys through turnBy, and followSyncee each call adjustShape themselves. Anything that moves the drawing some other way leaves the body where it was. I plan to turn on ItemSendsGeometryChanges for circles and polygons so every move reaches drawingPlaced, which calls adjustShape unless a FromBody guard is alive. That is sturdier than adding more explicit calls. The catch is the paths where the drawing is set from the body. In the reader, setPos on a new item with only an old body must not push that position into the engine before the body is really set up, so I wrap those setPos/setRotation calls in FromBody here.

adjust(), followSyncee, and the drag-drop handling also need guards. Because the guard saves and restores the previous flag, nested uses are fine. A test should load a saved level and check that bodies keep the positions that were read. It should also check that moving a selection moves the bodies.